The fast picture reader that decodes JPEG, PNG and GIF on its own has to link nothing of Qt but Qt Core, so that it starts quickly. The shared description of what a reader writes to the window still depends on QImage for its pixel formats and row lengths. The wire also assumes the whole picture is decoded before any row is sent. The reader should instead send rows while it decodes the next ones. The window must then be able to tell, after the last row, whether every row was really decoded and, if not, why.

Today the wire header pulls in QImage. WireFormats lists QImage::Format_RGB32 and Format_ARGB32_Premultiplied, isWireFormat casts to QImage::Format, and wireRowBytes asks QImage::toPixelFormat for bits per pixel and rounds to whole 32-bit words. The protocol is one header, followed by the rows only once the picture has been read. A reader built on Qt Core alone cannot include this header. Such a reader also has no way to stream rows and later admit that decoding broke partway through.

I'm moving the formats onto the project's own PixelFormat from pixel_rows.h, keeping Rgb32 and Argb32Premultiplied as the only wire formats. The format field probably has to keep the same numeric values as QImage::Format, because the tests still write QImage::Format_RGB32 into the header. I need to check that pixel_rows.h keeps them in step. Both formats are four bytes a pixel, so wireRowBytes can simply be width times 4. That equals QImage's rounding for 32-bit rows, which is why I can drop the format parameter. Callers in the loader and the tests need updating to the one-argument form.

For streaming I'm adding a small trailer after the rows: a magic of its own and a fault, 8 bytes, with a static_assert. A failure before the header is still a refusal in the header. A row that fails below the header makes the reader send the remaining rows blank, and the reason goes in the trailer. That keeps the byte count the header announced exact. The trailer's fault must be one that names no size, since width and height already carry the picture's own size, and None means every row was decoded. The loader should check the magic and accept only None or a reader fault that names no size and isn't NoSandbox. It should read exactly the trailer's size after the rows and treat anything more, or anything short, as broken output.

Tests should pin down several things. A complete answer now ends with a trailer. A picture whose trailer is missing, cut short or carries a wrong magic is refused. A trailer naming a decoding fault yields that fault rather than a picture. Both readers should also answer alike for the same files.